Unusable entries in daybridge.conf are mostly ignored without a word. An unknown today-calendar code or an unknown world-calendar code for a date field is simply skipped. Only a bad working-day choice is reported. When daybridge.conf cannot be written at quit, nobody is told.

I want every entry that cannot be used to be named once at start, in a single message, and then not written back. A daybridge.conf that cannot be read or written, for example because it is a folder, should be reported at start and at quit. dbrg.usr must still be saved in that case. The user should learn what was lost, and only once.

Today `LoadSideSettings` builds a throwaway `SideSettings` from `settingsPath_`. It asks `LoadWorkdayChoice` for the working days and gets a notice back for that part only. It then reads the today calendar and the two field calendars. A today code that `TodayCycle()` does not contain is dropped silently. So is a field code outside `kCalendarCount`..`kAllCalendarCount`. `Form_Load` shows the workday notice under the `SavedHolidaysNotLoaded` caption. `SaveSideSettings` builds another fresh `SideSettings` and writes every entry if the path is non-empty. It returns nothing, so a failed write goes unseen. `SaveSettings` and `cmdReset_Click` both call it blindly.

The root problem is that the side settings have no memory across the window's life. Nobody can collect what was wrong at load, and nobody can report a failure at save. I'll keep one `SideSettings side_` as a member of `frmMain`. It is created in `SetDefaultState` from `settingsPath_`, loaded once in `LoadSideSettings`, and saved at quit and reset. The side settings object needs to support the following, and I still need to check or extend its interface for it:
- loading with the language, so it can phrase a read failure;
- dropping a key with a reason, here the new text 812 ("unknown calendar");
- building one notice that covers the drops and any file-level trouble;
- saving only what this window changed, reporting failure through an out-parameter.

`LoadWorkdayChoice` then reports through the same object instead of returning its own string. That makes the `SavedHolidaysNotLoaded` caption redundant, so it goes from the enum and from the caption table.

I could simply add the two calendar complaints to the existing workday notice string. It would leave the write failure unreported. Writing back only changed entries needs a baseline. So after loading I apply the window's values to the object through a new `HoldSideSettings` and then mark it unchanged. A dropped entry then differs from nothing the user did, and it is left out or cleared. `HoldSideSettings` is also what `SaveSideSettings` calls before saving, so the load path and the save path share one mapping of state to keys. `SaveWorkdayChoice` becomes `SetWorkdayChoice`, since it only sets values now.

Empty values have to count as absent, not as unknown. A field calendar of CE is saved as an empty string, so an empty code must not be reported as a drop. A field code that is valid but meets a field that dbrg.usr already set to something other than CE is not a fault. dbrg.usr keeps its choice there, as before. Only codes outside the world-calendar range are dropped. The today calendar is dropped when its code is non-empty and not in the cycle.

At quit, `SaveSettings` gathers the side-file failure and the dbrg.usr failure. It shows them in one message box, joined by a blank line, and still writes dbrg.usr when the side file fails. `cmdReset_Click` shows a side-file failure on its own. `Form_Load` shows the side notice as is, with no caption prepended, because the notice now carries its own wording.

The test should write a daybridge.conf containing an unknown today code "XYZ", a field calendar "JC" and a weekend of all seven days. It should then start the window twice. The first run shows exactly one box that names each entry. The second run shows none. State stays at CE and default workdays, and the file never regains those values after quit. Then daybridge.conf should be replaced by a folder. The test checks that one box opens at start and that the message at quit begins with the not-regular text and the path. It also checks that dbrg.usr still exists as a file.